The fast order of the two-output eigen routine is slow on large symmetric matrices because every size goes through the same tridiagonal QL solver. Large symmetric inputs should be solved faster. The header comment must tell users that D may then differ slightly from the one-output form.

The header comment for the two-output form says that in the fast order a symmetric A gets the symmetric solver's real D, ascending, with orthonormal V whose columns are sign-normalised so the largest-magnitude entry is positive. It promises that no random values are drawn. On large inputs the tridiagonal stage dominates, so I'm switching it to divide and conquer from order 64, with QL still handling blocks of at most 32. Below 64 nothing changes.

The catch is that divide and conquer reaches eigenvalues by a different route, so D can differ in the last bits from what the one-output form returns. Users comparing the two forms exactly would be surprised, so the comment has to say so. The sign normalisation, the ascending order, the empty-matrix case and the exception order stay as documented. Tests should check matrices of orders 63, 64 and larger. They should check orthonormality of V, A·V ≈ V·D, ascending D, the column sign rule, and agreement with the one-output form within tolerance rather than exactly.